Stopping or pausing a download worker currently takes two separate steps: set a pause flag, then signal a stop event, in the right order, with the worker clearing each one. Every place that stops or pauses a worker repeats this dance. It should be one object that pauses, stops, takes and drops those signals in a single call, so callers cannot get the order wrong.

Right now DownloadEvents carries an auto-reset stopEvent and an atomic pauseRequested. Pause() sets the flag and then signals the event. The engine polls stopEvent.TryWait(). Download::Run checks pauseRequested.exchange(false) after an abort and clears it when the transfer ends. The converter wait does the same pair of checks. StartWorker clears both before each new worker. The pairing is a convention that every site has to repeat. I'm putting both into one StopToken member, stop, with Stop, Pause, TakeStop, TakePause, DropPause, PauseRequested and Reset. Then pausing is one call and a new worker gets a clean start from one Reset.

In this file the meaning stays the same. After kEAbort, TakePause decides whether this was a pause and consumes it. After the fetch, DropPause discards a pause that came too late. The header comment, the engine, the converter wait, the job and the tests all switch to the new calls. The tests should still check three things: a stale stop does not reach a new worker, a pause requested while converting is ignored, and a pause that came too late still lets Retry continue from the bytes on disk.